Several local variables and lambdas in the polygon geometry code use capitalized names: OnSegment, Side, T, Bottom and a parameter Q. Locals elsewhere in the project are lower camelCase, and capitalized names read like types or free functions. That makes the clipping, box-fitting and coastline code harder to scan, and a capitalized local can shadow a real type or function. The same problem appears in sibling files, for example a local named Point that shadows the Point type. All such locals should follow the lower-camelCase convention, and behaviour must stay exactly as it is.

Most of this file already uses lower camelCase for locals, such as kept, sideA, coast, wiggle, halfW and bestDistance. A few names break the pattern. SegmentsMeet defines a lambda OnSegment whose parameters are p, Q and r, so one parameter out of three is capitalized. ClipHalfPlane names its signed-distance lambda Side while the values it returns are sideA and sideB. ClipHalfPlane uses T for the interpolation parameter, and LandOutline uses T for the angle around the outline. BoxInside names its loop counter over the four box edges Side. FitBox tracks left, right and top in lower case but Bottom in upper case. The comment above ClipHalfPlane also writes Shape, P, Through and Normal, while the real parameters are shape, through and normal.

These names look like types or functions, and that misleads a reader. Bottom next to left, right and top looks like a mistake. Side as both a lambda in one function and an int counter in another suggests the two are connected when they are not. The sibling files show the same problem more sharply. The UTF-8 decoder there holds each code point in a local named Point, which shadows the geometry Point type, so it becomes codePoint. FitToCanvas has the same Bottom issue, and ZoneBorders has an OnBisector lambda. I want all of these aligned in one pass so the convention holds across the map code.

I am doing a pure rename to lower camelCase: onSegment, q, side, t and bottom. I also reword the ClipHalfPlane comment to name the real parameters in their real case. Renaming is better than restructuring, for example turning OnSegment or Side into named free functions, because these helpers are tiny, used only inside one function, and close over local state. Side captures through and normal by reference. Making them free functions would widen their scope for no gain. I am not adding new helpers either. Each identifier keeps its meaning, and only its spelling changes.

The main risk is a collision between a lowercased name and something already in scope. In ClipHalfPlane the lambda side sits next to sideA and sideB, which are distinct names, so nothing clashes. In BoxInside the loop variable side is in a separate function from the lambda. Whether anything at namespace or file level is already called side, t or bottom still needs a look, because a local with that name would shadow it silently. The single-letter t must not capture anything different in the lambdas or loops where it appears. In the other file, codePoint must not clash with the CodePoints function. The names differ in case and in the final s, so they are distinct.

Every use has to change along with its declaration. That covers each OnSegment call in the return expression, both Side calls, every T in the interpolation and in the sin and cos terms, all three Bottom uses in FitBox including the loop bound y <= bottom - halfH, and the corners[Side] indexing in BoxInside. Any use I miss is a compile error, not a silent change, so the compiler enforces completeness. The comparison operators, bounds and arithmetic stay exactly the same.

Because the change is meant to leave behaviour unchanged, the existing tests are the check. Segment intersection, including the collinear cases decided by onSegment, must give the same results. Half-plane clipping must produce the same kept vertices and interpolated points. FitBox must pick the same grid point, and LandOutline must produce the same coast for a given seed. A build with warnings enabled should show no new shadowing warnings. If the project runs a naming linter, it is probably worth running over these files to confirm nothing capitalized is left.